A stop asked by the user while a command reads its input files is noticed too late or not at all. A large file is read to its end before anything checks for the stop. Reading input should give up when a stop is asked, including partway through a large file, so that stopped commands end promptly and write nothing. The header should say how a read reacts to a stop.

Today the header's reads promise only two outcomes. They throw InputFileError for an open or size fault and for a log output writing into the file, and ReadInput returns a count or -1. Nothing in them reacts to a stop from UserBreak.h. ReadInputFile and ReadInputText read a whole file, up to the cap, in one go, so a stop asked during a multi-megabyte read goes unanswered until the caller's next check. I want every read of bytes to look for a stop first and throw UserBreak without reading anything. I also want the whole-file readers to take the file in pieces, so a stop is caught between them. I prefer that to checking only at the open, which would not stop a long read already under way. The header comments for ReadInput, ReadInputFile and the opening overview need to say this.

Callers have to cope with a new exception. The XML loader callback catches only InputFileError, so it probably needs to catch UserBreak too and return nullptr, leaving the command to see the stop before it writes. Generate must rethrow it ahead of SchemaBuildError. The commands' doc comments and LoadParaToArgs need updating, and the other callers still need a look. The test should cover ReadInputText, ReadInputFile, a ReadInput loop and ShaFileDigest on a file a little over 3 MiB. With a stop asked after one read, each should throw UserBreak. Without a stop, each should read the whole file.